In the prompt that asks the user to type a value, Ctrl+C in the entry field does not copy the selected typed text the way it does in any ordinary text field. Ctrl+C there should copy exactly what the user selected. Message boxes should keep copying the message without its break marks.

Today the text-input prompt builds its `QInputDialog`, makes its labels plain text, and attaches a `CopyFromBox` with a null `whole`. The comment there expects Ctrl+C in the text box to copy what was typed. But the filter's `KeyPress` branch claims Ctrl+C anywhere in the box and returns true. It then copies `selected()`, which probably reflects the selection in the box's labels, not in the line edit. So the line edit's own copy never runs, and the user gets nothing, or the wrong text. The null `whole` only decides what happens when nothing is selected, so it cannot fix this. I could teach `CopyFromBox` to step aside for editable fields. The simpler fix is to stop attaching it to the input dialog at all, so the line edit handles Ctrl+C and its own menu as usual.

With that gone, every remaining `CopyFromBox` is given a real `whole`. The `&& whole_` guard in the Ctrl+C branch then goes away, and the class comment drops "nothing when it is empty". I still want to check how copying from the input dialog's prompt label behaves, since that text is passed through `shownText`. A test should type into the prompt, select part of it, press Ctrl+C and find exactly that part on the clipboard. It should also check that Ctrl+C in a message box with no selection still copies the whole message without break marks.